Typed-stream archives saved on Windows end their lines in CR LF, and those from old Mac programs end them in a lone CR. Today the reader splits lines only at LF. A CR LF file leaves a stray CR at the end of every line. A CR-only file reads as one huge line. So transformations and studylists from these sources either fail to load or load wrongly. All three line-end forms should read identically: the same values, strings, boolean arrays and section nesting, wherever the line end lands in the file, including a CR as the very last byte.

ReadLine today scans the buffer with memchr for '\n' only. When it finds one it sets m_LineStart, m_LineEnd and m_Next. Otherwise it calls FillBuffer and keeps going. A CR is therefore ordinary data. In CR LF files it trails every line, and the writer's blank before each line end turns that into "value \r". CR-only files never produce a line at all until they hit MaxLineLength. The value parsers stop at a newline or a NUL, so a CR that stays in the buffer leaks into whatever they read.

I'll scan for either '\n' or '\r'. The awkward case is a CR that is the last byte in the buffer, because it may be the first half of a CR LF pair. It can end a line only if the next byte is already in the buffer or input has ended. Otherwise I refill and rescan. To refill I have to carry the pending length forward correctly and recompute the scan position from the new m_Next. After accepting a CR I rewrite it in place. A lone CR becomes '\n'. The CR of a pair becomes '\0' and I step past the LF. Rewriting means the parsers see the line end with no changes to them, and a line that is unread and read again splits the same way. The other approach would be to teach every parser about CR, which touches far more code. The header comment describing line ends needs updating as well.

The first block is currently BlockSize (1 << 18), so a test would need huge files to put a CR LF pair across a block edge. I'll make the first block small, 1 << 12, and double it on each refill up to BlockSize. Growing by 2 * size - 1 keeps the data capacity a power of two plus the NUL byte. Beyond BlockSize the existing rule still applies: the buffer grows only for one unfinished line, and stops growing past MaxLineLength.

The test should write one archive in LF, CR LF and CR forms. Each version gets a comment line whose padding sweeps 3960 to 4100 bytes, so some pairs straddle the 4096-byte edge. Each must read the same: a quoted string, an int array continued on the next line, a bool, a bit array, a nested section that is not visible from its parent, and a Seek into it. A separate case covers a lone CR as the final byte.